The edit commands (cut, copy and paste into a student's comment box) still use the old shared state struct that is being retired. Every UI component should use the one session object, so document state is reached and changed through a single owner and no longer by writing raw fields.

Today EditCommands holds an AppState reference and reads the public field CurrentStudent directly to find the current comment box. It returns nullptr when there is no editor or when the index is negative. The main window, the library commands and pytools are moving to Session in the same step, and MainWindow builds EditCommands, so this class has to accept the same object. Otherwise the main window would need to keep an AppState around only for it. I swap the member and the constructor parameter to Session and read CurrentStudent() through the accessor. The forward declaration in the header changes from struct AppState to class Session, and the include changes to core/document/session.h.

The behaviour stays the same. The negative-index guard and the pytext1 lookup work as before. A test should check that currentBox yields nullptr with no editor and with a negative current student, and otherwise yields the matching box. Whether copy, cut or paste in this file set a modified flag still needs a look. If they do, that should go through markModified() as in pytools.